The status command can say how much of each usage window is used, but not where that usage went. The tray program now reads the assistants' logs and can split each current window's usage by project and model. From the terminal, though, there is no way to see that split. Users want `tidemarker-status --breakdown` to print it once, as readable text by default or as JSON with `--format json`. It should fail clearly when there is no session bus, when Tidemarker is not running, or when the tray refuses, for example because log reading is turned off.

Today StatusCommand's parseOptions knows format, follow, refresh, fetch, history, days and account. runToExit chooses between follow() and printOnce(), and the option struct is built positionally as format, follow, refresh, fetch, an optional history setting, then account. Nothing in the command asks the tray for a breakdown. The tray side now answers a Breakdown call on the bus. That call has a delayed reply carrying compact JSON, or a noBreakdownError with a text such as the "turned off" message. The client gains a breakdown() that returns optional bytes. So the missing piece is the command-line path.

I am adding a `--breakdown` switch and handling it early in parseOptions, right after help and version and before the history branch, so it gets its own validation. I give it its own helper, breakdownOptions, the same way history has historyOptions. A breakdown is a one-shot print, so follow, refresh, fetch, history, days and account make no sense with it, and I reject any of them with a single usage message. For format, only text and json apply. The waybar format is about the bar's line and has no breakdown shape, so I reject waybar and unknown names together and name the valid choices in the message. I only take this early branch when there are no positional arguments. With stray positionals I leave things to the existing path, which already complains about them.

The Options struct needs a breakdown flag. Because the normal path builds Options positionally, that aggregate has to gain a `false` between the history optional and the account string. I need to check that the header places the field exactly there, or account would silently land in the wrong member. I also need to check any other positional construction of Options.

The printBreakdown path mirrors how the snapshot path reports failures. If there is no bus, it says so. If the error means the tray is not running, it explains that the breakdown comes from the tray, because there is no direct-fetch fallback: the log index lives in the tray. Otherwise it passes lastError() through, which carries the tray's own text, such as the "turned off" message. For json, the answer bytes are written as they are, since they are already compact JSON. For text, a separate BreakdownText::lines formats the parsed object one line at a time, and it stops with a failure status if a write fails. Keeping the formatting out of the command lets it be tested on its own, and maybe reused by the tray.

I choose to ask the tray rather than read the logs in the CLI. That avoids duplicating the indexing and SQLite reading, and keeps a single source that also knows the current windows from the store status.

Tests should run the real programs: logs for both assistants generated under a temporary home, the tray reading them, then `--breakdown` in text and json. Odd log files belong there too: compressed, appended, replaced, old, FIFOs, links pointing outside, and a frame that inflates far. Parser tests should cover waybar and unknown formats being rejected, and each conflicting option producing the usage error. They should also cover the not-running message, and the turned-off error text reaching stderr.